The command-line export in CSV format loses the byte order mark at the start of the file, so spreadsheet programs may misread the encoding. The CLI output should be byte-for-byte what the app's own CSV export produces, byte order mark included.

Today runExport turns the CSV bytes from plan_csv::write into a QString with fromUtf8 and writes that to io.out, which is a text stream. The leading byte order mark is part of those bytes. The comment I am about to add puts it plainly: through the text stream, the mark spreadsheets need would be lost. Whatever causes the drop exactly, the bytes should not pass through text conversion at all. So for the csv branch I flush io.out first, which keeps anything already buffered in order. Then I write the raw QByteArray straight to io.out.device(), which needs the QIODevice include. The JSON branches keep going through the stream, since they have no mark to protect.

The test should tie the CLI to the library directly. It opens the same documents with AppBoxes and compares csv.out with plan_csv::write of the plan events. That covers the mark, the CRLF line endings and every other byte at once. The existing split check on "\r\n" with a leading \uFEFF stays as a readable spot check.